The tunnel settings windows (the drop setup and the tunnel status windows) each build their pages and wire up their keyed spin, check and combo controls by hand. Each window has its own copy of the page-layout helper and the same three loops that connect every control's change signal. Saving and enabling are also written out per control. This duplication makes every new settings window costlier and lets the windows drift apart. The wanted outcome is that this shared page, edit-wiring, enabling and saving behaviour lives in one place.

Right now TDropSetups has a private DropPageLayout and TTunnelStatus has a StatusPageLayout. Both create a QVBoxLayout with spacing 2. Each constructor then loops over findChildren for TunnelKeySpin, TunnelKeyCheck and TunnelKeyCombo, works out whether the control needs a restart, and connects valueChanged, toggled or currentIndexChanged to its own Changed or Edited slot. The only difference between the windows is the restart predicate and the slot, so I can pass both as std::function. ConnectTunnelKeyEdits takes the window, a restarts predicate and an edited callback. It calls the predicate once per control at connect time, the way the loops do now, and uses the window as the connection context so the lambdas die with it. TunnelSetupPage replaces the two layout helpers.

Prepare in the drop window also loops over the three control types to set enabled from admin access. EnableTunnelKeyControls with a per-widget predicate covers that and still lets a caller make exceptions. For saving, TunnelKeyWriter gets overloads that take a keyed control and write its Key() with SaveText() or isChecked(). Then callers stop spelling out the key and value. TunnelKeyCombo::SetItems refills a combo with signals blocked, so repopulating it never looks like a user edit and never sets off the change callback.

The predicates capture locals by reference, such as bagData and firstPages. That is fine because they are only called inside ConnectTunnelKeyEdits. The header needs <functional> and forward declarations of the control classes before TunnelKeyWriter. The other windows' Prepare and save code probably still needs a look to move onto the new helpers. A test should check three things. Editing a control on a restart page calls the callback with true and other controls with false. SetItems fires no currentIndexChanged. The writer's entries match each control's key and save text.